The program's own menus and messages are in Croatian, but Qt's standard dialogs and buttons (file pickers, message box buttons) still follow the user's locale, which gives a mixed-language interface. Qt's own texts should also appear in Croatian, whatever the system locale. Separately, files given on the command line are ignored. They should open as object 1 and object 2 when the program starts, the same way "Otvori objekt" opens a chosen file.

Right now the CMainApp constructor sets the organization and application names and installs nothing else, so Qt's built-in strings come out in whatever language the system uses. I'll load Qt's "qtbase" catalogue for a fixed Croatian/Croatia QLocale from QLibraryInfo's translations path, and install it only if the load succeeds. A missing catalogue then just leaves English. I'm not changing the default QLocale, because number parsing and formatting have to stay the way the fields were written. Only the translated texts should change.

For startup files, I'm adding OpenStartupFiles. It does nothing for an empty list or when there is no main window. It can't open the files inside InitInstance before the window is shown. Instead it schedules a zero-delay single shot on the main window, so the read happens after the window is up and the event loop is running. The first file goes to object 1. The second goes to object 2, but only if the first opened successfully and a second file was given. Anything after the second is ignored. Afterwards updateCommandStates refreshes the enable and check states. The caller, probably main(), still has to pass in the positional arguments. A test should check that one file fills object 1, that two files fill both objects, that a failed first file skips the second, and that Qt dialog buttons appear in Croatian when the catalogue is present.